The solver benchmark carries its own helpers for reading puzzle files, for measuring this thread's CPU time, for picking a percentile out of sorted timings, and for choosing the puzzle folder (the QUORVEL_PUZZLES environment variable, or the built-in bench puzzles folder). Other benchmark programs need exactly the same behaviour, and private copies will drift apart. Those helpers should be shared across the benchmark programs. This benchmark's behaviour must not change: the same files, the same parsing, the same timing clock and the same median and p99 figures.

At present the benchmark defines readPuzzles, which opens a file, runs each line through parsePuzzleLine and keeps only the lines that parse. It also defines threadCpuMillis, which reads CLOCK_THREAD_CPUTIME_ID so per-puzzle figures hold up on a busy machine. Inside spreadBench there is a small lambda that indexes the sorted millis vector at min(size - 1, share * size). And main picks the folder from the QUORVEL_PUZZLES environment variable, falling back to QUORVEL_BENCH_PUZZLES.

None of this is specific to solving. Any benchmark that walks puzzle files needs the same reading, the same clock, the same percentile rule and the same folder choice. I want these helpers in one shared place, a puzzle_files.h header under a bench namespace. That way every benchmark reports its numbers on the same footing. I considered keeping the percentile lambda local because it is tiny. But the median and p99 definition is exactly what has to match across benchmarks, so it becomes bench::percentile, taking the sorted vector and the share.

In this file readPuzzles and threadCpuMillis come in through using-declarations, so their call sites stay untouched. The counters call bench::percentile with 0.5 and 0.99, and main calls bench::puzzleFolder(). The file-header line that described QUORVEL_PUZZLES goes, because that rule now lives with the folder helper. The includes for time.h, cstdlib and fstream also go, since nothing here uses them any more. The header comment should probably carry that description instead. filesystem stays, because main still iterates the directory and filters for .txt files.

The edge cases are in the percentile. The shared version has to keep the clamp to the last element, so a share of 1.0 still returns the worst value rather than reading past the end. It also has to leave an empty vector as it is today. spreadBench already calls millis.back(), so it presumably never has an empty vector, and I won't add new guarantees there. The helper should expect sorted input, as the caller sorts first.

The build must still define QUORVEL_BENCH_PUZZLES wherever the new header or its source reads it. If there is a .cpp for the helpers, it needs adding to the benchmark target; that needs a look in the build files. As for checks, a run over the same puzzle folder should report the same puzzle counts and counters as before. The percentile rule deserves a small check on its own: for a one-element list any share returns that element, for ten values 0.5 picks index 5, and 0.99 picks the last.